The page scanner's loose reading of HTML misses or mangles links. Named anchors or source-less images can steal links from later tags, quoted values lose their blanks, and comments and cell backgrounds are handled wrongly. A stricter "thorough reading" option is wanted. Like every other option it must be saved with the settings and restored on the next start. Settings files written before the option existed must still load in full, with the option off, so that upgrading users keep their configuration. The settings tests should cover the new option in the same way as the rest.

The settings tests describe the stored key from three angles. loadOrderView lists every setting in load order, ending with HomePage. customised() flips each boolean flag so a round trip can tell saved values from defaults. The save-order test lists the exact value names written, also ending with HomePage. Because the new ThoroughReading setting is a boolean stored in the key, it has to appear in all three. Without that, a round trip would not prove it survives save and load, and the save-order test would fail on the extra name.

The main point is compatibility with keys written before the option existed. The settings table places ThoroughReading at position 45, after HomePage, last in both the save order and the load order, with a default of "0". The reason is that load reports where it stopped. If loading probably gives up at the first value it cannot find, placing the new entry anywhere else would leave every later setting unloaded in an old key. Placing it last means an older key is only missing the final value. That is why I append it to the end of loadOrderView and the save-order list rather than grouping it with the other check flags in the table. The offsets kDepthAt, kDepthCheckAt and kFirstAfterHistory point into the earlier part of the view, so they stay unchanged.

The new test builds an old key directly. It saves the customised settings, removes the ThoroughReading value from the stored values, and writes the key back with the same atomic replace and 0600 mode the other tests use. It then loads into beforeLoad() settings. load should report stoppedAt as "ThoroughReading", and the whole load-order view should equal customised() with ThoroughReading forced back to false. This checks two things: every other value, including the flipped flags, still arrives, and the missing option reads as off rather than keeping whatever the settings held before loading. The history must also come back with all eight items, because history sits in the middle of the load order and must not depend on the trailing value.

The scanner behaviour itself, and the crawl tests that run with the option both on and off, are covered elsewhere. This file only needs to pin down persistence and the backward-compatible load.